Every terminal profile built on the Zornia order sets its data file, record rule and code match piece by piece after construction, so a profile can end up half-configured. The date-on-line choice also has to be repeated in each one. Each profile should declare these up front, with no change in behaviour, and the Telxon window should keep its own frame.

Right now `telxon()` calls `ordineZornia` with just a title and a caption. It then assigns `p.file = fileTelxon`, `p.regole = {regolaTelxon()}` and `p.codice = codiceTelxon()` on separate lines and leaves `dataRiga` at whatever default the builder sets. The Datalogic, Cipherlab and velira profiles do the same, and each of them spells out `DataRiga::DataOrdine`. I'm making the file getter, the single rule and the code match required arguments of `ordineZornia`. I'm also making the order date the default, since most terminals use it. Terminals that stamp today's date then have to say so. For Telxon that means passing `fileTelxon`, `regolaTelxon()` and `codiceTelxon()` straight in and setting `p.dataRiga = DataRiga::Oggi` explicitly. I still need to confirm what the old default was, so that Telxon really keeps today's date.

The builder only takes one rule. Profiles with more than one, like meteorDati1, append the rest afterwards. The Telxon test should check the things that stay specific to it: the "Crea Ordine" and visible "Primo libero" buttons, the "Numero" label, the hidden Check1, Check2 and numulw, and the number field starting at 1.